On a machine whose disks are all NVMe, the programmer is the only SCSI device and shows up as /dev/sg0, but discovery never finds it: drive 0 means "no programmer" and is never opened, yet it is also the number for /dev/sg0. Drive numbers should map so every sg node, including the first, can be the programmer. A programmer unplugged and replugged under the same number between scans must be opened afresh, not kept on a stale handle. A burst of device-change notifications should cause one scan, not one per notification.

Today the drive provider names drive n after /dev/sgN, so drive 0 is /dev/sg0. Discovery treats 0 as "no programmer": the first scan marks it Skipped and tries drives 1 to 126. That is consistent with itself, but when the only SCSI generic node is sg0 the programmer is unreachable. The old tests put an ATA disk on drive 0 or 1 and the programmer on 2 or higher, or on 0 only beside a second programmer on 3. I want drive n to be /dev/sg(n-1), with drive 0 naming no node at all: DriveName(0) returns an empty string and Open(0) reports missing without touching the filesystem. Then drive 1 is sg0, drive 126 is sg125, and 0 keeps its meaning as "none".

The alternative of simply probing drive 0 on the first scan would leave 0 ambiguous between "none" and a real device, which the link's Clear() and the DriveNumber checks rely on. Shifting the mapping keeps that meaning clean. The search order stays as it is: when a programmer is current the scan still tries 0 after the re-check, but now that attempt is just a harmless "no such drive", and the first scan's report for drive 0 should say it was not probed because the number stands for no programmer. The fake provider and the emulated drives must adopt the same naming, and every expectation that spelled "fakeN" or a drive number tied to sgN moves by one.

The second problem is that the re-check at the start of a scan only asks whether the current drive number is still a programmer. If the device was unplugged and plugged back in between scans and came back on the same sg node, the re-check passes and the link keeps the old handle, so every command goes to a device that no longer exists. The storage identity needs to carry the USB device it hangs off, as bus and device number, read from the nearest USB device in sysfs and not its hub; a replug gets a new device number. ProgrammerLink stores this alongside device and drive number, and the re-check probably has to compare it: same address keeps the current handle, a different one opens a fresh handle and replaces it. Nodes without an address, like sg5 in the sysfs fixture, yield no address.

Edge cases: the job holding the old device keeps its own shared reference, so after the replacement two handles are open until the job lets go; then one. A further scan with the same address must keep the same PassThrough and not open another handle. The emulated drives should hand out a new device number on each plug cycle so the emulator exercises the same path.

Third, FollowDeviceChanges currently runs a full scan and status update for every notification, so a hub coming up with several add events triggers several scans. I want it to drain what is pending, pass each change to the observer, then scan once. With nothing pending it should return 0 and not scan. The observer test can record change names instead of actions to show that each distinct event was seen.

Tests should pin: a lone programmer on sg0 is drive 1, with attempts 1..126 and one open handle, and on the next scan it is re-checked then 0 is tried; a replug under the same number with a new address replaces the device; the report texts for drive 0 and for the sg names; one scan per burst, none when idle. The sysfs provider tests move their drive numbers up by one, and the drives that can't be opened or identified keep their verdicts under the new names.